The playback tests drive the device simulator through its control socket, but only one command per round trip. Each command waits for its answer before the next is sent. That means a test cannot reproduce a recorder that floods its clients, for example one that pushes thousands of channel break-offs back to back. We want a way to send a whole batch of control commands in one go and get each answer back in order. A connect failure should also leave the helper able to try again later.

Today `control` opens the control socket to `addr(202)` on first use. It sends one command followed by a newline, checks only that a single `send` wrote everything, and reads bytes until the first newline. If `connect` fails it returns "error connect" but keeps the socket descriptor in `m_control`. Every later call then skips the connect and writes to an unconnected socket. A flood test built from thousands of separate calls would be paced by the round trips, not by the simulator, so it would not model a device pouring out messages.

I'll add `controlMany`, which joins all commands into one buffer, sends it in a loop until every byte is out, and only then reads the answers. The reader splits on newlines into a vector and stops once it holds more than `cmds.size()` entries. It then trims to exactly one answer per command, so a short read leaves empty strings rather than a wrong count. `control` becomes a one-element call to `controlMany`. On connect failure I close the socket and reset `m_control` to -1 so the next call retries. Both failure paths return one error string per command so callers can index the answers safely.

This is what the new "flood" row in the recorder channels test needs. That test, together with the simulator's new "push" form with a failure code, should pin down that 2,000 back-to-back break-offs restart each channel only a few times. It should also check that every cell keeps playing with no refusal for too many connections.